Some printers put the certificate a little off the pre-printed stock: shifted, or slightly larger or smaller than it should be. Today the seal and the canvas picture are always placed by the fixed page geometry, and there is no way to correct for a particular printer. We need each printer's own correction to move and scale everything printed on the certificate, on every path that prints one: a single certificate, a batch, and a plain-paper alignment page used to measure the error. With no correction, pages must come out exactly as they do now.

Right now SealRectOnPage and CanvasPictureRectOnPage work out their positions in double precision and truncate each value toward zero with TruncateToPageUnits. The seal rectangle always gets PrintedSealSize for its width and height, so it is a fixed 40 mm square at whatever left and top the formula gives. Nothing in this geometry knows about the printer, so any offset or scale error in the printer shows up directly on the stock. The file's contract is one truncation at the end, so the result is the same on every machine with the same resolution.

I'm putting the correction inside these functions and not asking callers to shift the rectangles afterward. Adjusting an already truncated PageRect would round twice and would drift by a PageUnit. It would also let a batch or alignment path forget the correction. Both functions now take the printer's calibration, map the unrounded rectangle through CalibratedRect, and only then truncate, using one small local helper so that all four fields are truncated the same way. The seal's 40 mm square now goes through the correction too, so its size scales with the page, and the header comment should say this. The alignment page needs the certificate's own paper rectangle, unrounded, so it can draw an outline half a line inside the edges, so I'm also adding CertificateRectOnPage, which returns W×H mm from the origin through the same correction.

Every caller of the two functions has to pass a calibration, so I still need to go through the print paths. A PDF with no printer probably gets the identity calibration. Tests should pin these things down. With the identity correction, both rectangles must match the old values exactly, including the fixed 400-unit seal. An offset must shift left and top and nothing else. A scale must change the seal's size as well as its position. A conversion without an open job, which gives NaN, must still truncate to 0 after the correction.